The tests that check ID3v2 reading against files tagged by mutagen each repeat the same setup by hand. Each one skips when mutagen is missing, writes the sample audio, runs the script and then reads the file. The copies have already drifted: one test reads the file at a different point from the others. None of them stops cleanly when the script itself fails. I want one shared way to say "tag the audio with this script, then read it back", so each test holds only its script and its checks. This should match how the other format tests are being tidied.

Right now every mutagen test in this file starts on ID3v2Test. Each one calls ORDANA_REQUIRE_MUTAGEN, writes kAudio to m.mp3, passes a Python snippet to Mutagen and then calls tag.ReadFromFile on dir.File16("m.mp3"). Mutagen is a free function that does an ASSERT_EQ on the script's exit status. A fatal assertion inside a helper only returns from that helper. So if the script fails, the test goes on to read an untagged file and reports confusing follow-on failures on top of the real one. The big-endian test also differs from the rest: it inspects the raw bytes for the TPE1 frame before it calls ReadFromFile, while the others read straight away.

The other format tests are moving their "write bytes, read with a fresh reader" structs onto a shared ReadBack template, and the sox sample count is moving into the test namespace. That template doesn't fit here. These files are not built from a byte string I already have. They come from kAudio plus a script run on disk. ID3v2Test also already owns dir and tag, which the surrounding tests use. So I'll derive a small fixture from ID3v2Test instead of forcing these tests into ReadBack.

The fixture moves ORDANA_REQUIRE_MUTAGEN into SetUp, so a missing mutagen skips the whole group in one place. That macro is probably a GTEST_SKIP, and a skip in SetUp keeps the body from running, but I should confirm that. I also need to check whether ID3v2Test defines its own SetUp. If it does, overriding SetUp without calling the base one would quietly drop that setup. The fixture gets one helper, ReadTagged(code). It writes kAudio, runs the script, and returns false if HasFatalFailure() reports that the script's assertion fired. Otherwise it returns the result of ReadFromFile. Each test then becomes ASSERT_TRUE(ReadTagged(...)) followed by its checks. A script failure stops the test at that assertion, next to the Python output that Mutagen already attaches.

The big-endian test now reads before it looks at the raw bytes. That is fine as long as ReadFromFile only reads the file, which I'd expect of a reader. Its byte check, that TPE1's payload starts with encoding 2 and no byte-order mark, still runs on the file as mutagen left it. The v1 test relies on ReadFromFile returning true when there is no ID3v2 tag, then on Exists() being false. The helper keeps those semantics because it passes the read result through unchanged. The v2.3 test still compares the bytes after Size() with kAudio, so the helper must keep writing exactly kAudio before the script runs.

I considered making ReadTagged a void with assertions inside. That would repeat the same problem of failures inside a helper not stopping the test. Returning a bool that the caller asserts keeps the stop in the test body, and it still covers the script failure through HasFatalFailure.

No new tests are needed. The existing four keep their scripts and their expectations word for word: version IDs, the UTF-16, UTF-8 and big-endian text, the comment and cover handling, and the v1 fallback. The behaviour worth keeping fixed is that a failing script ends the test at the ReadTagged assertion. Without mutagen, all four should skip rather than fail.